Tables do not yet pass on everything that concerns the cells inside them. A control sitting in a cell is recognised as the table's, but notices about it (such as moving it to the undo list) never reach the document with the cell's item number. When the table gives up or loses focus, the focused cell stays selected, stays the document's focused sub-document, and its editor stays open. Nothing marks the table as busy while it writes its cells, so mouse work can interfere. A failed write must not leave the table ignoring the mouse.

Today `OwnsControl` walks every cell through `ForEachCell` and ORs together whether each cell's active document has an item owning the control. That answers yes or no, but it throws away which document holds the control and at what item number. A notice has to be delivered exactly there. `ClearFocusHook` only resets `LastHitRow` and `LastHitCol`. The table keeps no record of which cell took the last click, so it has nothing to hand back to the parent document and nothing to deselect when focus goes.

For controls, I'll pull the search out into a private `FindControlData` that returns the cell's active data and sets the item number. `OwnsControl` becomes a thin wrapper around it, and the new `ControlAction` override uses the same search. It calls `ControlAction` on that data with the item number and the item, and it returns false when no cell holds the control. `ForEachCell` cannot stop early, so the lambda has to return as soon as something has been found. Otherwise a later cell's `FindItemByOwnedObject` would overwrite `ItemNo` with -1. That also settles the rule for duplicates: the first cell in reading order wins. I'd rather share one search than keep two loops that could drift apart.

For focus, I'll add `FocusedCellRow`/`FocusedCellCol` and a `GetFocusedCell` that resolves them. Coordinates outside the grid are reset to -1 and give null, which covers rows deleted since the click. A slot covered by a merged cell maps through `GetMainCell` to its main cell, and the stored coordinates are rewritten to point at it. `ClearFocusHook` then clears the coordinates before it calls `UnassignFocusedSubData` on the parent formatted data. That call tells the focused item, which is this table, so it probably comes back into the table. Clearing first means the second pass finds nothing and the cell is released only once. `FocusLost` deselects only the focused cell's active data, forgets the cell and calls `FinishEditing`, so whatever was typed into the editor is kept.

For writing, the header gets `BeginBusy`/`EndBusy` with a counter and `IsBusy`. The part that matters is that `SaveRVF` must end busy even when a cell's item throws. That calls for a scope guard rather than paired calls. I still need to check how `SaveRVF` writes its cells and wrap the whole cell loop in the guard.

The tests use a document subclass that records `ControlAction` calls. Put a text item before the table and a text item before the control in the cell. The notice should arrive once, with item number 1 and the holder item. A control that no cell holds should give false and produce no notice.

A failing break item records `IsBusy` while it is written and then throws. The test checks that the table was busy during the write and is no longer busy after the throw. A document that records `UnassignFocusedSubData` checks the merged-cell mapping (a focus on 1,1 releases cell 1,0), checks that a second clear releases nothing, and checks that an out-of-grid focus is forgotten. A `FocusLost` test checks that only the focused cell loses its selection, that the editor closes once with its text kept, and that a second call is harmless.